The Serial Port and Use DTMF menus list only USB serial adapters the system finds, under Com1 to Com8. Users who reach the controller through a network serial server, such as ser2net speaking RFC 2217 or raw TCP, optionally over TLS, cannot choose it. Neither can anyone whose device never appears in the adapter list. Both the data link and the PTT link need a way to name such a port, by host and port or by typed path. It should then be stored under a port number like any adapter, shown plainly in the menu, and work for uploads.

Today the link menus are built from a fixed run of numbered items. There are Com1 to Com8 under Serial Port and a matching set under Use DTMF, each filled from the adapters present. `ChooseSerialDevice` stores a present adapter under a number and selects it, and `watchSerialDevices` rebuilds the menus as adapters come and go. Nothing in the window lets a user name a port that is not in `devices_`. A network serial server, or a device the enumeration misses, therefore cannot be reached from the GUI at all.

I plan to add two entries to each menu, after the numbered items. "Network Port..." opens a dialog for host, port, protocol kind and TLS. "Other Device..." takes free text that can be a device path or a URL such as rfc2217://HOST:PORT, tcp://HOST:PORT, or either kind with +tls. Both entries take a `forKeying` flag, so one pair of methods serves the data link and the PTT link. The flag picks between `linkChecks_.dtmfPort` and `linkChecks_.serialPort` to find the current device, and it is passed through to the store step. I do not want the window to write korvo.ini itself. The logic belongs beside `ChooseSerialDevice`, so I am adding `ChooseDevicePath` in the link-menu module. It reuses the number already holding that path if there is one. Otherwise it takes the lowest number holding neither a present adapter nor a network port, and failing that the current one. It then selects the port as that item's click would. A network port is never "present", so the free-number search has to skip it explicitly, or a second network port would overwrite the first.

The dialog is seeded with the current device only when `IsNetworkDevice` says it is a network one; otherwise it starts empty. For "Other Device..." the prompt starts from the current device path, or "/dev/" if none is chosen. I trim leading and trailing spaces and tabs, and treat empty text or Cancel as doing nothing. If `ChooseDevicePath` returns false with a reason, for example a malformed network address, I show the reason in an exclamation box. Then I loop back to the prompt with the user's text kept, so a typo can be fixed rather than retyped. After any success, `refreshLinkMenus` updates the checks and captions.

Captions need to change as well. `PortItemDevice` should render a network port as host:port plus its kind, and TLS where used, instead of the raw URL. `PortNumberForPath` is exposed for the number choice. The window includes the new dialog header and the network address helpers.

A GUI test should drive the Network Port dialog by mouse and keys against a real ser2net fronting the simulator. It should check that the URL lands under Com1, the first number with no adapter present, and that ComPort becomes 1. It should check that the item is checked, that its caption reads "Com1 (127.0.0.1:PORT, RFC 2217)", and that no message box appears. Finally, an "Update Changes Only" should reach the simulator through that port and close the port afterwards. Screenshots can cover the empty dialog, the filled one, and one refused for a bad host.